Tests that walk through the program's dialogs cannot choose how a dialog beyond their script is answered. Today the helper always closes it, which suits scripted tests but not a randomized monkey test, which has to run its own dialog-answering timer. Tests also want a short way to read which main-window buttons are enabled.

Right now `DialogScript` hard-codes what happens when a dialog appears and `steps_` is empty: it runs a lambda that closes the dialog, so the test fails instead of hanging. The monkey test wants to answer such dialogs at random, and for that it polls `QApplication::activeModalWidget()` on a 1 ms timer. It marks each dialog with an "answered" property so it handles it only once. That duplicates what the script already does when a dialog shows up. I'll turn the fallback into a public `Step otherwise` member whose default still closes the dialog. Scripted tests keep their behaviour, and the monkey can set `otherwise` to its own `AnswerDialog(QWidget&)` and drop its timer.

A dialog is still recorded in `seen` before its step runs, whichever step that is. I'm also adding a `Buttons()` helper that reports whether Command1 to Command4 (Experiment Start, Exit, Init and Help) are enabled, as a string like "0111". A test should check that an unscripted dialog is still closed by default, and that an assigned `otherwise` receives the dialog.